The page dialog code hard-codes which control a radio button reveals. It checks the previous-installation page's dialog id and two radio ids, then shows or hides the update warning. It also always loads the dialog icon from one fixed resource id. Any other page that needs a radio button to show or hide a control, or a different icon, means editing the platform code. The dialog descriptions should say which control each radio button reveals and which icon a dialog shows, so the platform can follow them generically.

Today `ControlDescription::data` has meaning only for edits (maximum length) and for picture frames and icons (the resource to paint). Radio buttons leave it at 0. The show/hide behaviour on the previous-installation page lives in the window procedure as constants: page 122, radios 120 and 121, warning 129. `SetDialogIcons` looks up a fixed icon id of 128 and otherwise falls back to the program icon. None of this is visible to the description model, so tests cannot check it and other dialogs cannot reuse it.

I will reuse `data` for radio buttons, through a `revealed()` accessor guarded by a new `IsRadioKind`. That fits the existing pattern of `max_length()` and `image()` and avoids adding a field to every control. To hide the other buttons' targets, the platform needs the group. `RadioGroupOf` walks backwards from the button until it hits a `radio_first` or a non-radio control, then forwards over plain `radio` entries. Two groups placed next to each other therefore stay separate, because the second group's `radio_first` ends the first. A non-radio id or an unknown id gives an empty span, and the click handler uses that to fall through to its normal handling. `Icon()` returns the first icon control's image, or 0, and 0 leaves the choice to the platform. `SetDialogIcons` then takes the description, and the hard-coded page constants go away.

Tests should pin down these cases:
- both previous-installation radios resolve to the same two-element group, in order;
- only `kUpdateHere` reveals `kUpdateWarning`;
- a non-radio or unknown id gives an empty group;
- two groups side by side stay apart;
- `data` on a check box does not count as a reveal;
- each uninstaller dialog's icon is 128, and the installer prompts' icon is 0.

The resource-consistency test should now allow data on radio buttons. It should also check that a revealed control exists in the same dialog and is not the button itself, and that named icons and bitmaps exist as resources.